The indexed-file reader only understands prolog 3 files. Prolog 1 and 2 files use a different entry layout. The record id is one byte. The rrv pointer is optional and its width is set by the control byte. Records are stored whole, uncompressed, and without a key in front. Today these files cannot be walked, dumped or copied. I want them read as well as prolog 3 files: every entry decoded correctly, the "dr" trace line showing real record ids and rrv pointers for each layout, and records copied out. Older files in the wild should not be turned away.

Right now `next_entry` assumes the prolog 3 shape throughout. It reads a 9-byte head (`kRrvEntrySize`) and treats a set `kEntryRrv` bit as ending the entry there. Otherwise, when `format.length_field` is set, it expects an 11-byte header with a two-byte rl at `kEntryLengthOffset`, and if not it uses `fixed_length`. When a head or body runs past freespace, it marks the entry damaged through the local `damaged` helper. The "dr" line works the same way: it pulls `le16` values at offsets 1, 3, 5 and 7 straight from the raw bytes. None of that fits a prolog 1 or 2 entry. There, byte 1 alone is the record id. A set `kEntryNoPointer` bit means there is no pointer at all. Otherwise byte 2 is the rrv id and a pointer of `(ctrl & kEntryPointerSizeCode) + 2` bytes follows, possibly five bytes wide.

I don't want every consumer to branch on layout and re-derive offsets. So I'm adding one decoder, `entry_ids`, which takes an entry and its format and returns the control byte, the record id, whether there is a pointer, the rrv id and the rrv VBN. For prolog 3 it reads the fixed offsets and always reports a pointer. For the short layout it reads the one-byte id and, only when a pointer is present, assembles the VBN little-endian from the bytes starting at `kShortEntryPointerOffset`. How many bytes it reads depends on `short_head_size(ctrl)`. Because the pointer can exceed four bytes, the VBN field has to be wider than 32 bits, and the trace prints it as unsigned long long. The walking logic in `next_entry` and `damaged` also has to learn the short head and the optional length. I'm taking it out of this spot so it can be reworked around the layout. The rest of the walker needs a check after that move.

`entry_ids` does no bounds checking. It must only be called on an entry whose head was read, meaning the walker has already confirmed the head fits before freespace. `print_entry_line` then becomes layout-aware. For prolog 2 it shows "-" or an (id, vbn) pair for the pointer, and for prolog 3 it keeps the rl quirk when the bytes are missing. The copy path also gains the user-order and fixed-length handling, since short entries carry whole records.

Tests should build prolog 2 buckets with every pointer size code, with entries that have no pointer, and with rrv, deleted, fixed-length and variable-length entries. They should check the decoded ids, the VBNs, the entry boundaries, and that prolog 3 decoding is unchanged.